After a database file is opened, the app reports unsaved changes even though the user has edited nothing. Closing the window or opening another file then asks to save changes nobody made. A freshly opened file should count as saved.

In openDatabaseFile, a store::Database::BulkChange is held for the whole function. It wraps closeForOpen and then one of openRestored, openProbed on a fresh probe, or openProbed with the earlier probe. The cause is probably that the bulk change's end fires a change notification after the new file is loaded. The saved-state tracking then records that notification as a user edit. Calling m_savedState.markSaved() inside the current scope would not help, because the bulk's destructor runs afterwards and would dirty the state again. So I put the bulk in an inner block and call markSaved only after that block closes.

I must not hide real unsaved work. A restore from a backup, or something else during the open, may leave the database really modified. So inside the block I record whether hasUnsavedChanges() is false and mark saved only in that case. The early return when closeForOpen declines stays inside the block, so nothing is marked then.

A test should open a file and check that there are no unsaved changes afterwards. It should also check that an open which leaves real unsaved changes keeps them, and that a cancelled open leaves the saved state untouched.